The command-line entry point looks up a command by name in two places, each with its own lambda. One only answers yes or no while scanning replay paths. The other finds the entry when dispatching. If the two drift apart, a word could count as a command in one place and not the other. I want a single lookup that both places use, with no change in behaviour.

Right now isCommand runs std::any_of over kCommands and compares word == c.name. readLeading uses it to stop taking replay paths when the next argument is named like a command. runCommandLine repeats that comparison inline with std::find_if, because it needs the Command itself and not just a bool. I will swap isCommand for one findCommand that returns a pointer to the matching Command, or nullptr when nothing matches. The replay loop can test the pointer for truth. Dispatch can check for null and then use it. The other choice the code suggests is to keep isCommand and add a separate finder, but that keeps two matching rules. Returning an iterator would make callers compare against kCommands.end(), which is noisier. A pointer into kCommands stays valid as long as kCommands lives, which is probably the whole program.

The edge cases stay as they are. A replay path that starts with '-' or matches a command name still ends the path list. An unknown word still produces "unknown command …" from usage. Tests should pin both: a leading replay path list that stops at a command word, and an unknown command that gives the usage error.